The batch converter handles one file at a time unless the user passes --jobs. On a multi-core machine that leaves most cores idle. Without --jobs, it should choose a sensible number of parallel conversions itself, based on the cores available and how well the jobs' video encoders use threads.

Right now RunBatch passes args.Jobs straight to runner.Run, and the default of 1 makes batches serial. The argument parser is getting an "auto" value, and 0 is the new default, so 0 now means "decide for me". Passing 0 through unchanged would be wrong. RunBatch has to turn it into a real count: use args.Jobs when it is positive, otherwise take AutoJobsFor(jobs, UsableCores()). The work of reading each job's video encoder and looking up a per-encoder count lives in the shared job-building code, which keeps this call site to a single expression.

I need to add the AutoJobs header include. AutoJobsFor already caps the count at the number of jobs and never returns less than 1. I should still check the case where the jobs vector is empty, which probably exits before this point. The set-aside results are appended after the run exactly as they are today. Tests should check that an explicit --jobs is used unchanged and that the auto count never goes above the number of jobs.